The View Output File and View Summary File commands need to show the files of the run that was actually opened. The Open Files dialog changes the live input kind as the user clicks, and a cancelled dialog leaves those changes behind. The viewers must not follow a half-edited choice. The Channel Details dialog also needs a way to read a chosen file's TMATS.

Today `OpenFilesOk` names the outputs from `runConfig.inputType`. Kind 1 gets `MakeOutputNames` with `LogNameAsGiven` and the given output file; any other kind is named from `outputDir` and `sourcePath`. Nothing records which kind and which Space Delimited choice were in force at that moment. The dialog edits `inputType` directly, and a cancel does not roll it back. So a viewer that branches on the live value could offer the directory file list while `outputPath` was named for a single file, or the reverse. Making the dialog restore state on cancel would touch every control it binds. It is simpler to snapshot the kind and `run_.SpaceDelimited()` right where the names are set, before `OpenRunOutputs`. `ResetRunConfig` must seed both fields too: the saved kind, and false for Space Delimited.

For Channel Details I add an engine entry that reads `path` through `tmats_.ReadTmatsInfo` with `runConfig`, a 0 where the device form would go, and an empty string. It replaces only `run_.tmatsInfo`, and a NULL result replaces it as well. The channel table and the TMATS count stay with the run that built them. Tests should switch the kind, cancel the dialog, and check that the view commands still follow the confirmed kind. They should also confirm that a reset clears the Space Delimited snapshot, and that a failed read leaves `TmatsInfo()` NULL with a message.